Typing a pilot name (and likewise the server name and in-flight chat messages) loses keystrokes. When several characters arrive before the menu logic runs on a frame, only the last one is kept. Characters typed just before pressing Enter can also be dropped. Every character a fast typist enters should appear, in order, and Backspace should still remove the right character.

Right now the window procedure writes each WM_CHAR into the single slot g_TextInputChar. UpdateNameDialog appends that slot once per frame in the TEXT_INPUT_TYPING case and then clears it. So two WM_CHARs between frames overwrite each other. Once Enter switches the state to TEXT_INPUT_ENTER, any pending character is never appended before CreateTypedPilot runs. The window side now keeps a queue that takes queued characters with TakeTypedChar, drops one with DropLastTypedChar, and empties with ClearTypedChars. A Backspace pressed before any reader has seen the last character simply drops that character from the queue. So the name dialog only has to cope with an ordinary Backspace state and then drain the queue.

I first handle TEXT_INPUT_BACKSPACE by trimming g_PlayerName and returning to typing. Then I drain every queued character while the state is typing or Enter, so the last keys land before the pilot is created. Only after that do I switch on the state for Enter, with the other states left as the existing cases below handle them. Opening the dialog must call ClearTypedChars instead of zeroing the slot, so stale keys don't carry in. The server-name and radio-chat readers need the same treatment. A test should pin down that a Backspace on an unread character consumes it without entering the backspace state.